The report benchmark lays out the materials stock and sales listings, writes them to PDF and prints the timings, but the PDFs it produces land in a temporary folder that is deleted when the program exits. That leaves no way to open the generated documents and check how they actually look. I want to be able to name a folder on the command line and have the PDFs kept there. With no folder given, the benchmark should behave as it does today.

Right now main creates one QTemporaryDir, points location.dataFolder at it so that the fresh SQLite account set is created there, and has measure write materials.pdf and sales.pdf into the same directory through folder.filePath. When the QTemporaryDir goes out of scope, the database and both PDFs are removed together. That is why nothing can be inspected afterwards. I want to check the output by eye, for example the new top padding on wrapped cell text in the layout code.

The fix is to separate the two uses. I rename the temporary directory to scratch and keep the account set inside it, so the database is still throwaway and can never pollute a folder the user cares about. The output location becomes a QDir built from argv[2] when it is present, and from scratch.path() when it is not, so the default run is unchanged. I use absoluteFilePath instead of filePath so that a relative argument such as "out" still gives a full path to the PDF writer. I also update the usage comment. One edge case still needs a look: the code does not create the folder if it is missing, so the PDF writing probably fails in that case, and I should confirm how measure reports that. For a test, I would check that both files exist in the given folder after a small run, and that a run with no argument leaves nothing behind.